Trawler reads only 32-bit numbers from its HKCU profile settings. The coming support-desk feature needs two text settings from the same section: the desk address and an upload token. Text settings should be read in a way that tolerates how different writers store strings. A missing value, a value of the wrong type, or one too long to read should fall back to a default. A truncated prefix must never be returned.

Today the profile code has ProfileValueOrDefault and CWinApp::GetProfileInt. A pure helper decides what a REG_DWORD read yields, so the tests can check it without touching the registry. I want the same split for text. A pure ProfileTextOrDefault takes the status, the type and the raw bytes, and a thin GetProfileString does the actual read into a fixed buffer of kProfileTextLimit bytes. The helper returns the default unless the status is ERROR_SUCCESS and the type is REG_SZ. REG_EXPAND_SZ and REG_BINARY fall back to the default rather than being expanded or interpreted. Otherwise it returns the data cut at its first NUL. Most writers store the terminator and some do not, and an empty string is just a single NUL.

The key edge case is a value that is larger than the buffer. RegQueryValueExA then reports ERROR_MORE_DATA, and I want the default in that case. Half of an address or token is worse than none. The unit test should be table-driven and cover these cases: with and without the NUL, an empty value, an absent value, a value that is too long, an expandable string, and a binary value. Each case should carry a scoped trace so a failure names its row. A registry-backed test should also check a real oversized token and a missing section.